Matching a partition to a mounted volume by serial fails for volumes that were found only through their backup boot sector, for example when the first sector is wiped. It also goes by the description text instead of the recognised file system, and FAT12 is never matched. The serial check should read the boot sector the volume was actually recognised through, at the place its real file system keeps the serial, so drive letters still line up after the first sector is lost.

Today compare_part_serial picks the serial offset by searching partition->info_text for "NTFS", "FAT32", "FAT16" or "exFAT". It then always reads 512 bytes at part_offset. A volume found through its backup has a non-zero boot_offset, and its first sector may be zeroed or unreadable, so the comparison reads the wrong bytes. FAT12 gets -2. A description that merely mentions one of those words can choose the wrong place. I'll switch on upart_type instead, with FAT12 sharing FAT16's 39, and read at part_offset + boot_offset. Before adding the two I'll return -3 if the sum would overflow. The header comment has to say all of this.

Callers such as the drive-letter code should stop testing infoText for "NTFS" or "FAT" as well. The test should make real volumes, wipe the first sector of the FAT32, NTFS and exFAT ones, and check that each is still found with a non-zero boot_offset and matches only its own serial.